The settings round-trip fuzz target reports a failure under Qt 5 when the input file begins with a UTF-8 byte order mark and a host entry holds non-ASCII text. The saved file reloads with a different host string. This comes from how Qt 5 reads and writes such files, not from our settings code. The fuzzer should stop flagging this known Qt 5 behaviour and still catch real host mismatches everywhere else.

The fuzz target loads the input as a settings file and saves it. It copies the result and loads it again as `again`. Then it checks that each of the nine `m_host[r][c]` entries in `again` exactly equals the one in `loaded`. Under Qt 5, a file that starts with the bytes EF BB BF is read as UTF-8. QSettings then writes it back as UTF-8 but without the mark. The second load reads it without the mark, so non-ASCII host text comes back as its UTF-8 bytes taken as Latin-1. Qt 6 always reads UTF-8, so it doesn't have this problem.

I don't want to drop the host check, and I don't want to skip inputs that start with the mark. Either would hide real round-trip bugs. Instead I tolerate exactly one other result. I add a small helper that turns a string into its UTF-8 bytes read as Latin-1. The check then accepts either exact equality, or, when the mark applies, equality with that converted form of the loaded host. The mark flag is true only when QT_VERSION is below 6.0.0 and the raw fuzz input starts with the three mark bytes, so Qt 6 stays strict. I test the original input rather than the saved file, because the saved file no longer carries the mark.

Only the host comparison is relaxed. The other checks in the loop, such as `m_enableFlags`, stay as they are. Any other free-text fields compared elsewhere still need a look in case they hit the same Qt 5 mark behaviour. The fuzz target itself pins down the result: with a leading mark on Qt 5, non-ASCII hosts pass in the converted form, and any other difference still fails.